The widget-backed prompter can ask yes/no questions and pick a file to open, but it cannot ask for a save location or ask which modified documents to save before closing. Document saving and "close with unsaved changes" in the editor need both prompts. The save prompt should propose a name, apply the file-type filter, and add the default extension when none is typed. The modified-files prompt should return Yes, No or Cancel, plus the user's selection.

Right now CWidgetPrompter implements Ask and GetOpenFileName. The open dialog uses the static QFileDialog::getOpenFileName, parented to m_owner() when an owner callback exists, and passes the filter through DialogFilter. The app now creates document templates and project documents, so the prompter interface probably needs two more methods: GetSaveFileName and SaveModified. The header declares both as overrides. For saving, the static getSaveFileName is not enough, because I want a default suffix. So I build a QFileDialog in AcceptSave mode and set the name filter. sDefaultExt arrives with its leading dot, so I pass mid(1) to setDefaultSuffix, but only when its size is over 1, so an empty or dot-only value adds no suffix. I preselect sProposed. If the dialog is rejected or returns no files, I return an empty QString, which callers probably treat as cancel.

For SaveModified I reuse CSaveModifiedDlg from gui/documents. Yes writes dialog.Selection() into *pSelected and returns EAnswer::Yes. No returns No. Any other result, including closing the window, maps to Cancel. pSelected is written only on Yes, so callers must not read it otherwise. It is also assumed non-null on Yes, and callers need a check for that. Tests of the model should go through a fake prompter. What is worth pinning down is the suffix rule for "", "." and ".ext", and that pSelected stays untouched on No and Cancel.